The form code in the UI layer depends directly on the containers layer. It includes the vertical panel header, builds a VPanel as every form's main panel and stores it by that type. The public mainPanel() accessor also returns VPanel. Because of this, the UI layer cannot be built or tested without the panels. The UI layer should not need the containers to compile. The panels should supply the main panel to forms. A form with no panel provider should still construct, destroy and answer for its controls without crashing.

At present Form's constructor calls createVPanel(), names the result "__Main" and sets the form as its owner. The member is a QPointer<VPanel>. The destructor, mainPanelLayout(), buildControls(), get_Controls() and addControl() all call VPanel's own layout(), controls() and addControl() on it. This is the only reason the form source includes containers/vpanel.h, and the header includes it too. It is a dependency that points upward: a UI-level class knows a concrete container. Other files such as MemoEdit have the same kind of include problem and are being moved behind an installed factory, so this fits a wider untangling.

I want the form to hold the main panel as a plain Control and to reach what it needs through a small interface. It needs three things: the panel's layout, its control collection and a way to add a control. I'll declare IMainPanel in ui/mainpanel.h. VPanel implements it and registers it with Q_INTERFACES, so that qobject_cast<IMainPanel *> works across the boundary. A private helper, mainPanelPart(), wraps that cast and returns null when the pointer is gone. A plain static_cast would not do, because the stored type is Control and the interface is a separate base. To create the panel I'll use a static function pointer, setMainPanelMaker, which the panels code sets at startup. I chose this over a virtual factory on Form or a registry object because Form is constructed directly, and a constructor cannot dispatch virtually. A bare function pointer is the smallest hook that keeps the dependency one-way.

Edge cases follow from the maker being optional. With no maker installed, m_mainPanel is null. The constructor must then skip set_Name and setOwner. The destructor, buildControls, get_Controls, mainPanelLayout and addControl must all go through mainPanelPart() and tolerate null. If a maker returns a control that is not an IMainPanel, the same null path applies; the form keeps the control but treats it as having no panel. The destructor still deletes the layout only when it has no parent, that is, when the form was never shown.

Other work comes with this. The header swaps its includes and changes mainPanel() to return Control *. Callers that relied on VPanel, such as the panels test, now need qobject_cast<VPanel *>. The panels module has to register its maker before any form is built, and that registration still needs a look. Tests should check two things. First, with a maker set, form.mainPanel() is a VPanel named "__Main" and added controls land in it. Second, with no maker set, a form constructs and destroys cleanly, and get_Controls, buildControls and addControl do nothing rather than crash.